The "EXPAND Row to Many" command gets expensive when the selection is as wide as the sheet. Take A2:XFD41: the run should cost about what those rows actually hold. It should not read every cell across all of the sheet's columns. Columns that hold nothing should still be left out of the result. A far column that holds a value, such as the last column, must be kept and copied. The batch should still finish as the last step. Expanding a normal list already works, and it has to keep working the same way.

The Expand tests each repeat the same setup. They answer the big message with 1, answer No to the page set-up question and Cancel to the window arrangement, run ExpandRows, and then look up the sheet whose name starts with "Parts-Expanded1". The existing test does this inline. A second test needs the same answers and the same lookup, so I will move them into a helper on PartsList, probably named ExpandAnswered. Both tests can then share it without copying the three queued answers again.

The new case is a selection that spans the whole sheet width. The list sits in the first few columns, plus one value, "tail", in XFD41, and the selection is A2:XFD41. Expanding a row means taking each item onto its own row and copying the other cells. If the code does that cell by cell, it touches every column out to XFD on every row. That is far more reads than the sheet holds. Other commands have the same exposure, and neighbouring tests for the netlist conversion, ReverseOrder, Justify and the walk over areas are getting the same kind of budget test. So this is probably about a shared way of reading only the occupied cells, not an Expand-only fix. I still need to check how the expand code gathers its cells and whether it already goes through that shared reader.

The check uses LimitCellsRead set to the current CellsRead plus 300,000. Forty rows across a full-width sheet would go well past that, while reading only what the cells hold stays comfortably inside it. The edge case that matters is the column far to the right. Dropping empty columns must not also drop a column just because it is far out; XFD holds "tail" and has to come through. The bold header in B2 decides the item column, as it does in the first test.

The test should pin down the top of the result: the numbering column, the P1 rows and the "Reference" header standing over the items. It should pin down the bottom too: row 42, then row 43 with "tail" in the copied column, then an empty row. It should also check that BatchStatus ends at kLast, so that the budgeted run still ends the batch properly.